The main window has no working frequency-analysis features. Peak finding, significance, prewhitening, the spectral window, PDM and AoV cannot be used from the GUI. Their menu items must reflect the current state. A drawn prewhitening curve must not stay on screen once the data it was fitted to changes.

Right now createDialogs builds the sigma dialog and then the line-list dialog, and it has nothing for frequency analysis. applyEffects clears s_.fitResult.fitOn when an effect sets fitOff, but it leaves any other model curve alone. syncFromState refreshes the panels, the reduction menu and the mean and line-interval checkmarks, but no frequency actions. The frequency commands are being registered separately with the script runner. So the window needs its own frequency windows, created next to the other dialogs. It also needs a sync step, called from syncFromState, so the menu checks follow the state the way syncReductionMenu does for reduction.

I tie s_.freq.curveOn to the existing fitOff effect and don't add a new flag. Anything that invalidates a fit makes the prewhitening model just as stale, so reusing fitOff means every edit that already clears the fit also clears the curve. I clear it before the haveData early return, matching fitOn, so an empty dataset still drops it. A test should run an edit that sets fitOff and then check that both fitOn and curveOn are false. It should also check that the synced actions match the state afterwards.